Test mode for the screen saver (the "t" switch) is a process-wide global that the app sets before it builds the saver window. Tests have to reset it by hand, and two saver windows cannot run side by side in different modes. Each window should carry its own mode, chosen when it is created.

Right now CSaverWnd reads an extern bool testMode that the app sets before it calls createSaverWindow. That global decides whether the window is full-screen and which input ends the run. Because it is shared state, the fixtures reset it in TearDown and in destructors. A test that starts a normal saver next to a test-mode one cannot give each its own mode. The right fix is to pass the flag into the constructor and keep it as a const member. A setter or some thread-local would leave the same hidden coupling in place.

This means CSaverApp::runSaver passes its own testMode into the constructor, and the test helpers build windows with the flag directly. I'll also drop the small close() wrapper, have the handlers call postClose() themselves, and keep its note about repeated close requests in the header. Tests should pin down that two windows in different modes run at the same time and each ends on its own rules. In test mode, keys are ignored and only a left click ends the run.